The board configuration dialog has several widgets and helper objects with no object name. These are the numeric-limits sub-dialog, the radio-button groups for interface type, names to use and display mode, and the "Leer cada" and "A partir de" labels. The display-mode group box is also named after its button group rather than after itself. As a result, tests and tooling cannot find these controls by name and have to reach into the dialog's members directly. Every control the tests touch should be findable by a stable object name, so tests can drive the dialog without depending on its internals.

Right now most controls in BoardConfigDialog go through the `named(...)` helper, which gives them an object name, but a handful are created bare. `fConfigLimitesNum` is a plain `new NumericLimitsDialog(this)`. The QButtonGroups `rgTipo`, `rgNombresUsar` and `rgModoDisp` are plain `new QButtonGroup(this)`. The labels `lLeerCada` and `lAPartirDe` are unnamed QLabels. The group box stored in `gbRgModoDisp` is named "rgModoDisp", the name of the radio group it holds. So `findChild` can reach none of the bare objects by name. The display-mode box can only be reached under a name that does not match its member.

The need comes from the tests. I want them to stop reading members such as `d.fneNumFile` or `d.gbRgModoDisp`. Instead they should look up children by type and name with a `Child<T>(d, "name")` helper. That only works if the name on each object equals the identifier the test passes. The simplest rule is that every object carries its member name. I wrap each bare construction in `named(..., "<member>")`.

For the display-mode group box, I keep the existing `named(..., "rgModoDisp")` call and then set the object name to "gbRgModoDisp" right after it. That leaves whatever else the helper does untouched. The alternative is to keep exposing members to the test and add more of them, which is what the tests are moving away from.

The QButtonGroups are not widgets, but they are parented to `this`, so `findChild` still finds them as QObjects. Several of them now share a name with the QGroupBox that frames them. For example, "rgTipo" is both the group box and the button group, and the same holds for "rgNombresUsar". A lookup by type tells them apart, so the shared name is not ambiguous as long as callers ask for the right class. After the rename, "rgModoDisp" is used only by the QButtonGroup, and the group box answers to "gbRgModoDisp".

The same treatment is needed beyond this file. The counter pages need names on `rgModoReloj`, `rgProgreRegre` and several labels. NumericLimitsDialog should name the labels next to its spin boxes. The shared radio helper should copy the group box's name onto its button group. `lvEquipos` in the main window needs a name too. The test file needs the header that provides `Child`.

The test should check that the numeric file field, the auto-read checkbox and the limits tree resolve by name and show the expected text and state. It should check that `gbxModoDisplayNumLim` is visible while `gbRgModoDisp` is hidden for a record with limits. It should also check that inside NumericLimitsDialog, `icbxTipo`, `seSupARojo` and `seSupAAmbar` are found by name and drive the edit path. A wrong or missing name then fails as a null lookup, not as a silent pass.